When writing an archive fails, for example because the disk is full, the database layer reports only "invalid path: <path>". It does not give the system's reason. Users cannot tell a full disk from a bad location or a permission problem. Callers that see only a false result, not the exception, cannot learn the cause at all. The wanted outcome is that a failed archive write carries the system's error number and that the message names the reason after the path. Callers on the same thread should also be able to ask afterwards why the last archive write failed.

Today PDB_ARCHIVE::stage writes the records to a temporary file through an ofstream. If the stream ends up bad, it removes the temporary file and throws PDB_INVALID_PATH(m_path). close does the same when renaming the temporary file onto m_path fails. Both paths lose errno entirely. I want to capture the error number at the point of failure. The constructors in the header now take an error code, and PDB_INVALID_PATH appends ": " plus strerror when the code is nonzero, so I have to define PDB_INVALID_PATH::reason_of here.

Clearing errno before the write or the rename matters. Otherwise some older value could be misreported. A stream can also fail without setting errno, so I fall back to EIO and never report 0 for a real failure. The capture has to happen before remove_if_exists runs, because removing the partial file may succeed and disturb errno. Once the file is gone the disk may have space again, so the reason must be taken first.

Some callers only learn of a failure as a false return. For them I keep the last error in a thread_local variable and expose it through pdb_last_write_error. Opening an archive in PDB_WRITE mode resets it to 0, which matches the header comment: "the last archive opened for writing on it has not failed". Thread-local rather than global keeps concurrent writers from overwriting each other's reason.

Callers still need a look. Something like gen_disk_is_full can take this code. Tests should simulate a full disk or an unwritable target and check several things: get_error_code returns that errno, what() ends with strerror's text, pdb_last_write_error matches after the throw, and it returns to 0 after the next open for writing.